When recovering deleted records from a page's free space, the search for where a later write cuts into a record gets it wrong in two directions. It sometimes misses a later cell of the same row stacked over the record, for example because the page no longer lists that rowid. It also too often takes a record's last bytes for a key whose cell ends where some other row's cell ends, and cuts a whole record short. The detection should follow the row: accept stacked cells of the same row readily, and another row's only with strong proof.

Today `StackedCellAt` tries, for a payload length and rowid at x, each cell y beginning a few bytes on whose cell ends at the same byte e. When y lies over x's key, its rowid bytes must agree with x's as far as they overlap. Past that it accepts y in three ways. The first is a listed cell that sits right behind the key or has the same rowid, but only if `ListedRowid` finds the key's rowid among the page's listed cells. The second is a cut cell of the same rowid when that rowid is the record's own. The third is any cell in free space that stands whole, whatever its row.

Both faults come from this. The `ListedRowid` test asks whether the page lists the key's rowid. A later version of a row that was since deleted, or moved, is often not listed, so a real stack of the same row is missed. A whole-standing cell of the same row that the ByteMap marks live is not accepted either. The third rule goes the other way. It accepts any free cell of another row anywhere on the page. The last bytes of a record readily decode as a length and rowid whose cell ends where a cell behind it ends, and that cuts records wrongly.

So I am going to split on whether y is of the same row. Over the key that already holds through the prefix check. Past the key it means the same m rowid bytes. For the same row I accept y if it is listed, if it stands whole, or, when x's rowid is the record's own, even if it is cut. I drop the listed-rowid requirement entirely, and `ListedRowid` goes with it, since nothing else in this file calls it. For another row I accept only a cell that stands whole, is not live in the ByteMap, and begins before `to`, the end of the stretch `LaterWriteFrom` scans. That is, it must begin among the record's own bytes, where a whole cell is already proof of a later write. I considered just tightening the free-cell rule and keeping `ListedRowid`. But that test is about the wrong thing, the key's rowid rather than whether y matches it, and it is exactly what blocks unlisted later versions.

This needs `to` threaded into `StackedCellAt`. Its one caller in `LaterWriteFrom` already has it as a parameter. The declaration and its comment in the header change to match. Other callers, if any exist, need a look. The BlockEndKnown/own condition on e stays as it is. Only the choice of y changes.

Edge cases follow from the bounds. A y exactly at x+n+m counts as past the key, so it takes the m-byte rowid comparison. A y over the key needs only the same rowid length and the overlapping prefix to match and then counts as the same row. An another-row cell at or after `to` is now rejected, and so is one the ByteMap marks live.

Tests should pin four cases. A record followed by a stacked later write of the same, unlisted rowid is cut at that write. A record whose tail reads as a key ending with a listed cell of a different row is left whole. A free standing cell of another row inside the record's bytes still cuts it. One beginning at or after `to` does not.